This test file does not match the project's formatting style. One-line function bodies sit on the same line as the signature, and a constructor argument list wraps where the configured column limit does not require it. The test sources should read as the formatter would leave them, so style checks pass and future diffs stay clean.

In the anonymous namespace, the helpers plain_bin and points have their bodies on the same line as their signatures. The HubRig construction in the piece/peak test spreads its argument list over three lines even though its last two lines fit on one. Nothing here changes behavior. The helpers return the same values, and the rig gets the same arguments in the same order. The file has just drifted from the formatter's output, probably its rules on short functions and on bin-packing arguments.

I will reformat the file to match that output rather than hand-edit it to some other taste. That way the formatter check stays stable. The companion test file with the QTest::newRow data rows is being reformatted the same way, so both files end up in one consistent style. No test needs to pin this down. The existing data-driven tests should simply still pass unchanged, and the format check is the real guard.